Copying ahead currently starts the full planned number of worker threads as soon as it is active. Where a copy only uses the processor, for example on a file system in memory or with a warm cache, those extra workers take processor time from the run and from each other and slow it down. Copying ahead should stay with one worker until copies turn out to wait on something such as a share's round trips or a disk. Only then should it widen to more workers.

Today request() calls workersReady with m_planned, so every CopyAhead starts all its workers up front. I'll check active() first, then call startWorkers with a target of 1 until m_copiesWait is set, and with m_planned after that. The signal comes from threadWaits(). In work() I read the count before prepareCopyAt and again after it; if the count rose, that copy waited. Under the lock, only copies that produced output are recorded, through noteMade(waited). That keeps failed or empty preparations from counting either way. noteMade keeps a ring of the last eight results in m_recentWaits plus a running m_madeCount. It sets m_copiesWait once at least eight copies have been made and all of the last eight waited. I make m_copiesWait atomic because request() reads it without the lock. The flag never goes back to false. That is probably fine, since threads that are already started stay started anyway.

I'll add a comment to the class explaining this. For tests, the test file services should sleep while creating temporary or unnamed files so that copies really wait. The test where copies are made ahead then checks that more than one worker thread made copies. A test on a local disk should count how many worker threads create unnamed files.